Screen reader users can't tell which pits the computer just played. After its moves they hear only the changed marble counts and the turn text. The board's description should also name the pits the computer chose since the user's last move, using the tooltips' names.

Right now each pit's tooltip text comes from one whole format string per side: kTextUserPit and kTextComputerPit each join the pit's name and its marble count. The turn announcement only sends DescriptionChanged when TurnText changes, so a run of computer moves reads as counts followed by "your turn". To name a pit on its own in that description, I need the name apart from the count. I am splitting the strings into per-side name formats and one shared "%1: ビー玉 %2個" format that wraps any name. I am not adding a third copy of each name, so the tooltip and the announcement cannot drift apart. Every use of the two old constants has to move to the new pair. Probably that means the place-naming code behind PitName and the accessible names, and all of those still need a look.

The view keeps the computer's pits, oldest first, because it can move several times in a row. It joins them with 、 after a "コンピュータが選んだ箱" lead and puts 。 after the turn text. Before the computer's first shown move the list is empty, and the description is just the turn text. AnnounceTurn speaks only when the whole description differs from the last one sent. Tests should pin down three things. Tooltips must read exactly as before. The description must cover the empty, single-pit and multi-pit cases. No repeat announcement should fire when nothing changed.